Several source files don't match the project's formatting rules. Some lines run past the column limit, some trailing comments aren't aligned, and some include blocks are out of order. Bring the code into line with the formatter so that a format check passes cleanly, and so that later diffs contain only real changes.

In this file the problems are purely cosmetic. In the include block, the fmt header sits after the two asio experimental headers, not before them. In send_tcp_server_all, the SharedPayload construction from std::make_shared over the moved byte vector is wrapped onto two lines, but it fits on one line within the limit the formatter enforces. I'll reorder the include and join the statement. No behaviour changes: the early return on an empty snapshot, the BroadcastWait allocation and the try_lock-then-lock dance on clients.broadcast all stay exactly as they are.

I'd rather run the formatter over the whole tree than hand-edit this one file. The same drift probably shows up elsewhere, such as over-long signatures, misaligned doc comments and another file with the same include order. Fixing everything in one pass keeps the result consistent. There's no logic to test here. The check that matters is that the code still builds and that a formatter check in CI then reports nothing.